Reading wall-time fields of scheduler events that come from a server is slow. Each event's date-time becomes a local QDateTime, which makes the system time-zone lookup hit the zone file once per event. The values should be read without that lookup and still give the same wall times.

Today SchedulerEvent::value fetches the raw QVariant with row_.at(column) and, for wall-time fields, passes it through WallTimeFromValue. When the server hands back a date-time, that raw value is probably a local QDateTime. The comment I plan to add explains the cost: building one consults the system zone and touches its file, and this happens for every event. Non-wall-time fields are fine, and so are fields overridden through setField.

I want the row to give me the date and time parts directly through a row_.dateTimeAt(column, date, time) accessor, which probably has to be added to the row type. If it succeeds, I build WallTime(date, time) from those parts. If the date is invalid, I return an empty QDateTime, keeping the null-ish result that WallTimeFromValue probably produced before. If the accessor fails, I fall back to WallTimeFromValue on the raw value. Tests should check that the wall times are unchanged, that an invalid date gives a null value, and that non-date-time columns use the fallback.